Two kinds of damaged drawing are handled badly today. A DXF file whose lines end in a lone CR can make the reader keep reading past the end mark and never return. A damaged DGN is refused with the library's internal check text, pointer names and comparisons, in place of plain words. Every damaged drawing, of any format, should be refused at once as a bad file format. The reason should be in plain language and give at most the damaged line. This must hold both when reading the whole drawing and when reading only its layers, because users see these messages directly.

The reader turns GDAL's messages into plain words. It drops the source-file prefix ("….cpp, 3124: ") and rewrites "error at line N of FILE" as "damaged at line N". That covers DXF complaints, but a DGN refusal passes through as GDAL's DGN driver wrote it, so a user can see text like "psDGN->…" or "nLink != count". The DXF path has a worse gap. When a file's last line ends in a lone CR, GDAL's reader goes on past the end mark to the last byte and never comes back. The user gets no refusal and no drawing.

I want one test that sets both problems side by side and makes the same demands of each. Each damaged fixture must be refused with kErrBadFileFormat, and the reason must contain a fixed plain phrase for its kind. The fixtures are three DGNs (a changed vertex count, a damaged link, a cut header) and four DXFs ending in a lone CR (header only, entities not ended, blocks not ended, a table not ended). Each file runs through both ReadDrawing and ReadLayers, because those are separate entry points and a fix in one does not cover the other. For the unended table I only pin "damaged at line " and not a number, since the line where the damage shows is less settled there.

"Plain" is easy to claim and hard to check, so I make it concrete. Any parenthesis in the reason must hold exactly "damaged at line " followed by digits, and nothing else. The reason must also never contain "->", "<", ">", "!=", "==", "psDGN", "nLink", "count" or "/vsimem". That set catches C expressions and the names of the in-memory file. I could instead check for a whole expected sentence per case. But that would tie the test to wording still likely to change, while the real rule is that no internals leak.

The fix must not refuse good files. A well-formed drawing whose lines end in CR should still read, and its left-out notice should still count entities. So the existing left-out notice test gains a case that ends every line, and the end mark, with "\r". Its hatch sits last among the entities, and the case expects the same "1 entity … left out. Left out: 1 HATCH." notice as the LF version. For that, DxfText and Eof probably need an end-of-line argument that defaults to "\n", so the other cases stay unchanged. That is why the Case struct gets an eol field with that default.

Elsewhere, the DXF scan probably needs to note where the end mark stands and whether it falls inside a section that was never ended. Then a CR-ended file that GDAL would hang on can be refused, or given a proper ending, before GDAL reads it. The DGN header test, currently inline in OtherFormat, is worth pulling out so the reader can tell a file that starts as DGN and label its refusal "The DGN drawing is damaged …". The reason-rewriting function then needs a DGN branch that replaces GDAL's check text instead of passing it on. I still need to confirm where ReadLayers shares that path.

The tests should pin down four things for every damaged case: the error code, the plain phrase, that any parenthesis holds only a line place, and that no internal word leaks. They should also pin down the flip side, that a valid CR-ended DXF still reads with its notice. A hang would show up as a test that never finishes, not as a wrong assertion.